Today every parallel zlib stream starts and joins its own helper threads. When several streams are made together, each one brings its own set of threads, which wastes threads and over-subscribes the cores. The threads should be shared between the streams made at the same time. Both the unfiltered and the filtered image writers should keep producing the same output as now.

Right now ParallelFlate takes a thread count, defaulting to defaultThreads() (the machine's cores, at most 8). It owns its helper threads, and its destructor stops and joins them. I am moving the threads and their queue of waiting pieces out into a separate pool, and the Setting and Piece types out of ParallelFlate as FlateSetting and FlatePiece. A stream then borrows the pool it is given by reference. I considered keeping a thread count on ParallelFlate and sharing a global pool behind it. I prefer an explicit pool object, because its lifetime is then clear: the pool must outlive every stream that uses it, and the stream's destructor only waits until the pool's threads let go of that stream's pieces.

The constructor now requires a strategy and a pool, so every caller has to change. In writeUnfiltered I pass Z_DEFAULT_STRATEGY explicitly, and in writeFiltered I keep FilteredRows::strategy. In both functions the pool is declared before the stream, so it is destroyed after it. The threads still start lazily, with the first stream that needs more than one piece. Any other construction sites still need a look. Tests should check that the output bytes are unchanged for both the filtered and unfiltered paths, including inputs larger than one piece so that the helper threads actually run.